The plugin window has no undo. A mistaken drag of an LFO line point, or a point added by a stray double-click, can only be fixed by redoing it by hand. The window should undo the last edit on Ctrl+Z, and redo it on Ctrl+Shift+Z or Ctrl+Y, using Cmd on macOS.

The editor builds its line controls and sliders but keeps no record of edits, and it does not take keyboard focus, so no shortcut can reach it. The history object lives in the editor and is built from the processor's engine view. Each LineControl gets a pointer to it so that a whole press becomes one step. The editor then has to call setWantsKeyboardFocus(true) and override keyPressed. I use commandModifier because it maps to Ctrl on Windows and Linux and to Cmd on macOS. Plain Z undoes, Shift+Z or Y redoes, and any other key returns false so it still reaches the host.

Parameter changes probably go through the gesture helper into the same history. A restored state likely needs to clear the history, since the processor now notifies the engine view after a restore. A test should drive keyPressed on the editor and check that a line edit is undone and redone. It should also check that unrelated keys return false.